During a storm of archivers started at once on a busy machine, writers queued for the ledger give up after KS_LEDGER_WAIT_MS, even though the queue is moving. Their crashes are then handled as if there were no ledger. A writer should keep waiting while other writers are being served. It should give up quickly only when the ledger serves nobody, and every wait still needs a hard upper bound.

Today `lock_wait` arms a timer for whatever remains until `l->deadline`, with a 10 ms interval. It retries `flock` on EINTR until that single deadline passes, so every call gets one fixed budget however busy the queue. Raising KS_LEDGER_WAIT_MS would be the obvious fix, but then a ledger held by another process or stuck would cost every archiver that longer wait. Instead I want a progress signal. Each writer bumps a counter at offset 0 of the lock file as it releases its turn. It does this while it still holds the flock, so the read-modify-write is serialised.

A waiter wakes every 50 ms and rereads the counter. If the count has moved, it restarts its deadline through `deadline_start`, clamped to a new cap, KS_LEDGER_WAIT_MAX_MS, measured from the start of the wait. A turn that fails does not bump the counter, so a ledger that fails every writer still gives up at the short bound. A short read, such as from an empty lock file, counts as zero. All three release sites in admit, `write_one` and add must pass whether they succeeded, and the header comment needs updating.

Tests should pin down three things. A waiter keeps waiting past the short bound while turns complete, but never past the cap. It gives up at the short bound when the holder stalls. Failed turns do not extend anyone's wait.